The unit tests for support directories and reply names repeat themselves. Several cases check behaviour that a neighbouring test already exercises, so the suite is longer and slower to read than it needs to be. Each test should pin down something distinct. Overlapping cases should be folded into the test that already covers the same ground. The behaviours that matter must stay checked: directory placement and permissions, output left unchanged on failure, the appliance staging folder, the "NO NAME" default, and visible shortening of long client names.

Today `ReplyName, NamesTheBundleAfterTheClient` checks two things. One is that "host1" plus "_logs.tar.gz" comes back verbatim. The other is that a null client yields "NO NAME_logs.tar.gz". The long-name test right below already composes a 115-character name that fits and expects it unchanged with the suffix. That makes the "host1" case redundant. Only the null-client default is unique, so I move those two assertions to the top of `LongClientNamesAreShortenedVisiblyAndStayDistinct` and drop the short test. The long-name test constructs an `Installation` and the old one did not. Running the null case inside that setup should not change what `composeReplyName` returns, but I'll keep that in mind if it ever behaves differently.

`FallsBackToTheGivenBaseWithoutJobResultsDirectory` builds an install without a job results directory. It checks that `createSupportDirectory` lands under the given base and logs "Could not retrieve job results directory". The neighbouring tests already exercise the no-job-results installation and the staging-folder path. Dropping this case does lose the direct check on the fallback base and the log message. Whether another test still touches that path needs a look before I count it as covered.

The same trimming runs through the other test files: thread pool cases merged, record and wire-decoder checks collapsed into tuples, and an archive fixture removed. This file should follow the same style. No production code changes. The remaining tests must still build and pass with the moved assertions in place.